The sound-server test plays each clip straight into the real audio sink. The game never does that: its sound player sits in front and now decides when a clip reaches the sink. A turn sound that comes right after a guess's feedback sound is held back briefly so the player hears both. The test therefore checks a path players never hear. It should drive the real sound player and judge each clip from the moment the sink really starts it. It should also prove that feedback followed at once by a turn sound is heard, and that a short clip played alone is heard.

Today the test owns an AudioSoundSink. For each clip it notes the test clock, computes the clip's envelope and calls play() on the sink directly. Afterwards it lines the expected envelope up against the recording of the private server's null-sink monitor. A clip counts as heard when at least half of its loud frames, up to where the next clip cuts it off, show up in the recording within three frames of drift. This works only because the time of the request and the time the sound starts are the same moment.

Once the sound player is in between, those two moments can differ. When a turn sound follows a feedback sound closely, the player keeps it on a timer and plays it when the feedback ends or the player's wait runs out, whichever comes first. Stamping the time in the test loop would put the turn sound too early in the expected timeline, so a correct player would look broken. I could add the expected delay in the test, but that repeats the player's logic: it depends on the feedback clip's length and on how much time has passed. Instead I stamp the time when the sink is actually asked to play. I use a small SoundSink subclass that calls an optional callback with the clip name and then forwards to a real AudioSoundSink it holds. The player owns this sink, so the test keeps a raw pointer to it. The device check goes through the inner sink, and cleanupTestCase resets the player, which also destroys the sink.

The callback captures the row's played list and clock by reference. I set it for each row and clear it with a scope guard, so nothing can call into a dead stack frame after a failed QVERIFY returns early. The loop still checks that the library knows each name, but now it asks the player with playsounds(). The last held turn sound reaches the sink only after the loop ends. So I wait a second, compare the number of stamped clips with the number requested, and only then do the existing final wait based on the last clip's length.

The heard check needs a new notion: how long a clip must sound before the next one may cut it off. For most rows this is 0, which keeps the current meaning. For feedback followed 10 ms later by a turn sound, the value is the player's turn wait. To express this, I walk each clip's own envelope rather than the global expected array. Each frame maps to its slot in the recording at (atMs + f·kFrameMs)/kFrameMs. A frame is "sounding" if that slot exists and belongs to this clip. Loud frames count toward the total if they are sounding, or if they fall within the first lastsMs even when overwritten. Only sounding frames can be found. So if the player let the turn cut the feedback off too early, those early frames would count as loud but never as found, and the clip would fail.

Edge cases: slots past the end of the expected array count as not sounding, which covers the tail of the last clip. With lastsMs at 0, the rule reduces exactly to today's "before it is cut off". The check that every clip has some loud part still applies.

The rows should pin down two things. One is a short clip played alone ten times, 500 ms apart. The other is the feedback-then-turn pairs: wrong guess then turn, wrong guess then the new-turn sound, right guess then turn, each 10 ms apart with 1.5 s between pairs. Every existing row gets a 0 in the new column so its behaviour does not change.